The test sources do not match the project's formatting style. Include blocks are ordered inconsistently, and an aligned test table has drifted out of column. Reformatting the whole tree should leave these files unchanged, so that style-only churn stops showing up mixed in with real edits.

This test file for the bpfpack tool is out of step with what the formatter now produces. It includes gtest after the Qt headers, while the other angle-bracket headers elsewhere in the tree are being sorted with the .h headers ahead of the rest, which puts gtest first. The table of cases in UnpackRefusesABodyThatDoesNotDecode is also padded to columns that no longer line up with what the formatter computes. Neither problem changes behaviour. They are churn that would come back whenever someone runs the formatter over the file.

I will move the gtest include to the top of its block and let the formatter realign the case table. I will not touch the entries themselves, their order, or the test logic. Other sources are getting the same mechanical treatment, so this file should simply match. There is nothing new for a test to check. The existing cases should still pass exactly as before.